Bad command-line input for a job, such as a wrong login level or an unreadable or failing firmware file for flash, is only noticed after the tool has opened the link to the laser. Such input should be refused before any connection is attempted, so users get the error at once and the link is not touched.

Today the login job's argument checks sit in run() after session.open() has succeeded. Only then does it check that there is exactly one level and that parseLevel accepts it, and then it calls jobs.login(level, asJob). For flash, the file and card checks happen inside flash() on an open session. So a typo means waiting for the link to start and the initial reads to finish, and only then reporting BadInput.

I want one step before open(), a check on Jobs that returns an optional ExitCode, that validates whatever the chosen job needs. Jobs keeps the parsed level itself, so login(asJob) takes no level, and the --login path uses the same stored level. That is better than copying each job's checks into run(). The flash check reads and checks the wrapped firmware and picks the card from a local card list. Tests should pin down that a bad level or a bad firmware file returns BadInput or FileError without session.open() being called.